The recording fuzz check holds its own inline list of rules for what makes a parsed body valid: hand states within their enum, every joint's type matching its index, finite joint positions, and tracking states within their enum. Other fuzz checks probably need the same body rules. They should live in one shared place, so each check enforces them the same way and they cannot drift apart.

For each body in a parsed recording, checkRecording first requires `body.tracked`. It then checks that `handLeftState` and `handRightState` lie between HandState_Unknown and HandState_Lasso. For every joint index up to JointType_Count, it checks that `JointType` equals the index, that X, Y and Z are finite under std::isfinite, and that `TrackingState` lies between TrackingState_NotTracked and TrackingState_Tracked. Everything except the `tracked` check describes what a well-formed Body looks like, not anything about recordings. So I am moving that block into a `checkBody(body)` helper in a new fuzz/BodyCheck.h, and any other fuzz target that produces bodies can include it.

I keep the `tracked` check in the recording code. Some other source of bodies might legitimately produce untracked ones, so that rule stays out of the shared helper. Once the loop moves out, nothing here calls std::isfinite, so `<cmath>` goes with it, and the new header includes it itself. BodyCheck.h also needs FUZZ_CHECK and QString, so it should include fuzz/FuzzCheck.h. The helper has to report the same diagnostic values as before: the joint index, and the offending state numbers. A test should feed in a body with a NaN coordinate, a mismatched JointType, or an out-of-range hand or tracking state, and confirm that checkRecording still flags each one.